The editor is the only window that knows the current archive, but the find list, the to-complete list, the attachments window, page preview, print, export and the slideshow all reach it through a program-wide registration and call back into it while they run. This hidden dependency makes them hard to reason about and hard to test: a test has to fake a whole editor just to check one dialog. Each window should instead receive what it needs when the editor opens it and hand its result back, so that the editor alone decides what changes on screen.

Today TfrmDocumenti derives from EditorPagine. Its constructor calls registraEditorPagine(this), and its destructor clears the registration if it is still the registered one. The command handlers open their dialogs with nothing but a parent: cmdTrovaClick passes only the caller mark, cmdFileClick calls apriAllegati(this), cmdSlideshowClick calls apriSlideshow(this), and preview, print, the to-complete list and export take no setup at all. Each dialog then probably fetches the path, name, position, screen values, picture or attachments through editorPagine(), and it writes results back the same way, for example a chosen record through MostraScheda or new attachments through impostaAllegati.

That is why the interface carries so many overrides and why the attachments test's Apritore has to stub nine of them just to hold six strings. The data flows in both directions through a global pointer, so a dialog's behaviour depends on which editor happens to be registered. I want the flow to be explicit: values go in when a window opens, and results come out as a return value or a signal.

I could keep EditorPagine and hand each dialog a pointer to it instead of using the registration. That removes the global but keeps every dialog coupled to the whole editor interface, along with the fakes in the tests. Passing plain values is narrower. The find and to-complete lists get impostaArchivio with the path and name. Preview and print get one SchedaFoglio, which I build in a single helper from name, position, screen values and picture. Export gets the path, and the slideshow takes the path and name as arguments. The attachments window returns an optional ValoriAllegati, and only a value that comes back replaces the editor's attachments.

For the lists, a double click should emit FinestraRiepilogo::schedaScelta with a position, and I connect that to a new mostraPosizione slot. The slot opens the archive, reads the record at that position, closes the archive and calls MostraScheda. If an ErroreArchivio is thrown, I catch it and leave the screen as it was. The list has already closed, so there is nothing to report back to it. A find window opened without the Documenti caller mark should still hand nothing back, and the same goes for an attachments window without the "documenti" mark. Cancelling attachments returns nothing, so the values stay untouched.

Once the editor no longer registers itself, the destructor can go, along with the editorpagine include, and the header needs valorischeda.h and a forward declaration of SchedaFoglio. The methods that used to be overrides stay public as ordinary members. The editor source now includes app/chiamante.h directly for the caller mark. Every dialog needs the matching setters or signatures, and the test support needs a helper that wires a summary window or the export window to the editor the way the editor itself does.

The tests should pin down a few things. In the attachments test, the window emits accepted only once it carries the documenti mark, and it exposes the values it produced. Those values replace the editor's only when something is handed back. Choosing a line in either list should show that record with its position. A failed archive read should leave the screen unchanged.